Saving the reply-wait setting and the remembered port text can fail silently today. A failed write only reports false, or is ignored outright when the port text is saved. Users should see which file could not be written and why, the same way a failed Config.dat save is already reported.

Right now WriteLinesBeside returns a bool: false when the config path is empty, when the QSaveFile does not open, or when commit fails. The return value of each write() is ignored. SaveReplyWait passes that bool straight through. SettingsBinding::SaveSettings ignores the result of writing "Port.txt" entirely and returns an empty TransferError. So the path and the reason are lost, and the port failure never reaches anyone. I'll have WriteLinesBeside return a TransferError instead. On failure it gives a SaveFile error carrying the path beside the config and file.errorString(). I won't use FromErrno here, since QSaveFile gives its own error text and no errno.

An empty config path stays a no-op but now returns an empty error, not a failure, where today it returns false. Each write() has to count too, so a failed write skips the commit and reports. SaveReplyWait's declaration and definition both change type, and the header needs the transfererror include. SaveSettings returns the Port.txt result. Any caller that tests SaveReplyWait as a bool probably still needs a look. A test should point the config at a location that cannot be written and check for Operation::SaveFile with the Port.txt or reply-wait path. It should also check that an empty path returns no error.